When several programs share the registry store and each reads a value and then writes it back inside a transaction, they can interfere. One program's read-then-write can lose another's update, or it can fail with a busy error even though waiting a little would have let it through. Read-modify-write transactions from separate connections should take turns. None should fail, and no increment should be lost. This matters because stations share one configuration store.

Today InTransaction opens a TSqliteTransaction on the writable connection, runs the work and commits. Every failure goes through Fail as a plain ERegistryError, so a busy store cannot be told apart from a real fault. OpenFile sets a 5000 ms busy timeout. If the transaction starts as a read and only later tries to write, two connections that both read first can deadlock on the upgrade. SQLite then reports busy immediately, and the timeout does not help. I want the transaction to take the write lock at its start, using a tlWrite lock mode. That way a second program waits before it reads. I also want Failure() to raise a distinct ERegistryBusy when sqlite3_errcode is SQLITE_BUSY, and InTransaction to retry the whole work a few times (kWriteAttempts) before giving up. I considered just raising the timeout, but that does not fix the upgrade deadlock. The connection setup probably moves into shared helpers, and how they handle busy waiting still needs a look.

The test opens four threads, each with its own TRegistry to mimic a separate program. Each thread does ten read-increment-write transactions on "Count". The test expects zero ERegistryError failures and a final value of 40.